In cmn_ConfigStoreC, the declaration of scope_validated_ is split across two lines: its initializer and trailing comment spill onto a continuation line. It reads poorly next to the neighbouring one-line members. Tidy it so the field and its explanation stay clear, with no change in behaviour.

Today scope_validated_ is declared with its "= false" wrapped onto a second line, and the trailing comment "the files were checked inside the current scope" is pushed after it. The long line probably went past the column limit, and a formatter then broke it at the initializer. The result looks unlike the other QLM_GUARDED_BY(mu_) members around it, such as read_scopes_ and write_failures_, which each fit on one line.

I will move the comment onto its own line above the field, written as a capitalised sentence. Then the declaration, guard annotation and initializer fit on one line. Shortening the comment so it could stay trailing would lose meaning, and renaming the field would touch every use of it, so a leading comment is the least disruptive fix. The type, the mu_ guard and the false default all stay the same, so nothing else needs to change. This is layout only, so there is no new behaviour for a test to pin down. A normal build with the thread-safety annotations enabled is enough.